Today the corrector applies every spelling and rule suggestion everywhere, including inside code, links and other markup, and it mangles names, acronyms and contractions it does not know. I want a careful way of running it. Protected parts of a document should be left alone, and a fix should be applied only when the tool is confident. Each finding should say whether its fix was applied, so real documents can be corrected without damage.

The pipeline header currently exposes only run(text). It runs the rule engine and the spelling stage on the raw text, merges the findings, and applies every finding that has a suggestion through apply_fixes. Nothing knows about markup, and nothing records whether a suggestion was actually used. I am adding a second run overload that takes a CarefulPolicy and a Markup. It finds the protected spans, masks them, runs the rules on the masked text, and drops rule findings that touch a protected span. It then runs a careful spelling stage and lets a settling step set applied on every finding. The merge and de-duplication move into a shared helper so both overloads order findings the same way.

I am not changing the existing run because callers rely on it. apply_fixes changes only slightly: it now skips findings whose applied is false, and it treats an unset value as true so the default path keeps working. I need to reword its doc comment. The driver and the diff corrector have to pass the policy through. Tests should cover these cases:
- Protected spans come through unchanged in the output.
- An unapplied suggestion leaves the text as it was.
- Every finding in a careful run has applied set.
- The default run gives the same results as before.